When the database connection drops (the server restarts, the network goes down, or the session is ended on the server), the error dialog today shows whatever raw driver text came back, or fails while trying to translate it through the database. The connection then stays dead. The user should instead read a plain message saying the connection was lost, with the driver's text kept in the technical details. Their next action should work again without restarting.

Today `ErrorPresenter::translate` takes the raw text of any exception and, unless it is an accounting inconsistency, sends it to `showError`. That method rolls back the failed transaction and asks `m_session.routines.mensagemErro` for the user's text. With the connection gone, those calls throw. The catch block then falls back to the raw driver message, which is usually cryptic. Nothing reopens the connection, so every later action fails in the same way.

I'll check for a loss at the top of `translate`. Either the exception is a `ConnectionLostError`, or `m_session.db.connectionLost()` reports the handle valid but closed, because a plain exception can also come after the socket died. If so, nothing is translated. A new `presentLostConnection` shows the plain message with the server's text as technical detail. When that text is empty, the detail falls back to the message itself. Once the dialog closes, it calls `m_session.db.ensureConnected()`. If the server is still unreachable, that call throws, and I swallow it. The next statement is then refused again with the same message, and the reconnect is tried again. The dialog call is wrapped too, so that a failing UI cannot stop the reconnect. In `showError`'s fallback I'll also use `Database::connectionLostMessage()` when the connection turns out to be lost partway through.

Tests should check four things. A `ConnectionLostError` shows its message and its server text, and never calls `mensagemErro`. An ordinary exception while `connectionLost()` is true takes the same path, with the raw text as detail. `ensureConnected` is called after the dialog, and a throw from it does not escape. Accounting inconsistencies are still routed as before when the connection is healthy.